Opening a SCORM 2004 metadata file in the editor currently reports its notices in two separate batches: one from cutting off the header and one from reading the record. Reading the file is also tied to the options form. The file should be read and checked as one step that can be used and tested on its own, with all of its notices shown together.

Today readMetadataFile calls removeHeader with its own Notices and shows them at once. It stores the header, then loads the stripped text into side2004().xmlDoc2004 with loadXML. After that, parseMetadata2004 fills a second Notices, found, which is shown after putRecord. So a user can get two rounds of notices for one file. Header cutting, XML loading and the shared document are also all bound to the form, so none of them can be checked without it. I want one file-loading step outside the form that returns whether the header was cut, the header, the parsed document (or nothing if parsing fails) and a single notice list. The form would only decide which outcome to return, and parseMetadata2004 would append to that same list.

The edge cases stay as they are. If no header is cut or the file cannot be reached, the notices are shown and NotRead is returned. If the text does not parse, the notices gathered so far are shown and NotParsed is returned, and the record is left untouched. Because the parsed document would no longer go into side2004().xmlDoc2004, any other code that reads that document still needs a look. Tests should pin down NotRead for a file with no header, a null document for malformed XML, and a single notice list holding both load and parse notices.